Airspaces that lie across the 180° meridian come out wrong. Going from a point just west of 180° to one just east of it, the geometry measures almost a full turn of longitude the long way round, so distances and bearings are badly off. A point projected across the line ends up with a longitude beyond ±180° instead of coming back from the other side. The clockwise or counter-clockwise check for such an outline can also give the wrong answer. These computations should take the short way across 180°. Separately, the plain geometry code should no longer depend on the segment model or on Qt.

Right now `flatStep`, which feeds `distanceAndBearing`, takes the east step as the raw difference `to.lon - from.lon` in milliarcseconds, scaled by the cosine of the mean latitude. For two points a few kilometres apart on either side of 180°, that difference is close to a full turn, so the flat step is huge and points the wrong way. `destinationPoint` adds `dLon` to `start.lon` and truncates the sum with `low32`, so a step eastward from near +180° gives a value above `Mas::Half` with no wrap. Both come from the same cause: longitude is treated as a line when it is a circle.

I want a single rule for the signed longitude step. It is the difference of the two longitudes, brought into the range from −Half to +Half by reducing it modulo `Mas::FullTurn` and then shifting once if needed. I'll make it a public free function in geometry so other code can use the same rule. I thought about normalising every `GeoPoint`'s longitude when it is built, but that fixes nothing here, because both endpoints are already in range and only their difference wraps. In `flatStep`, replacing the raw difference with this step is enough. The latitude term stays as it is.

In `destinationPoint` I can't simply normalise the result, because a start longitude already outside the range should come back unchanged. So I wrap only when the sum crosses a bound that the start had not crossed. If the sum goes above Half while the start was at or below Half, I subtract a full turn, and the mirror case works the same way. At the poles `dLon` is already zero, so the start longitude is kept. One edge case: a step of exactly ±Half stays as it is, because the comparisons are strict.

The orientation sum in the segment code uses `lineTerm`, which multiplies the summed latitudes by a longitude difference divided down by 1000. An edge across 180° then contributes with the wrong sign and a large size. I'll keep the existing per-coordinate division for ordinary edges, so their sums stay bit-identical. Only when the short-way step differs from the raw difference do I use that step divided by 1000. This keeps results the same for every outline that never crosses the line.

On the layering side, `makeCircleSegment` and `makeArcSegment` build `AirspaceSegment` objects and call `QObject::tr`, which pulls the model class and Qt into geometry. I'll move both, along with `ArcConstruction`, into the segment source and header. Geometry keeps only the pure part of the circle: a function that returns the start point due north of the centre. `makeCircleSegment` calls it. The segment source now needs `<QObject>` and `<algorithm>`, and the segment header comment should point to the declarations below instead of to geometry.h. Callers that got these functions through geometry.h will probably need to include the segment header; that still needs a check across the project.

Tests should pin down the step rule: for example +179.99° to −179.99° gives a small positive step, the reverse gives a small negative one, and ordinary steps are unchanged. The distance and bearing between points on either side of 180° should match those of a mirrored pair near 0°. A destination point projected east across 180° should come out just above −180°. The orientation of a small square straddling the line should match that of the same square moved away from it. Existing arc and circle tests should still pass with the functions in their new home.